The widget classes and their accessors still carry opaque names such as Main, CharStat, ADDice and About, with slots like RA_Click, Command1_Click and MRoll, and headers named to match. Anyone reading the code or the tests has to guess what each one is. I want the windows, their headers and their public accessors and actions to have descriptive names that say what they are and do. Nothing a user sees should change: titles, captions, layout, tab order, the object names tests look widgets up by, and the rendered pixels must all stay exactly as they are.

Right now the main window class is Main, the stat roller is CharStat in charstat.h, the multiple roller is ADDice in adDice.h, and the about box is About in about.h. Their public surface follows the same style: Main exposes die(index) and a slot RA_Click, with die clicks going through Die_Click; CharStat exposes rollAll() and reRoll(k) as button accessors and a Command1_Click slot; ADDice has MRoll. The random-user test, the pixel test and the main-window test all lean on these names, so they read as a list of puzzles.

I am renaming to MainWindow, StatRollerWindow, MultiRollerWindow and AboutDialog, with headers mainwindow.h, statrollerwindow.h, multirollerwindow.h and aboutdialog.h. Accessors that return widgets get a Button suffix so they cannot be mistaken for actions: die becomes dieButton, and the stat roller's rollAll and reRoll become rollAllButton and reRollButton. That frees the verb names for the slots: RA_Click and Command1_Click both become rollAll, MRoll becomes roll, and Die_Click becomes rollDie. Members follow, so m_die becomes m_dieButtons, m_RA becomes m_rollAllButton and m_CharShow becomes m_statRollerButton, and the geometry constants charShowRect, abShowRect and adShowRect become statRollerRect, aboutRect and multiRollerRect.

The one thing I deliberately leave alone is every objectName. The main window is still "Main", Roll All is still "RA", the stat roller button is still "CharShow", and the child windows are still found by "CharStat", "ADDice" and "About". Tests find controls with findChild and open<T>(name), the tab-order test expects Die0 to Die5, Die8 and Die9, and the names may be visible to accessibility tools, so renaming them would change observable behaviour rather than just source. I'll add a short comment in the MainWindow constructor saying the die buttons are named after their index, since that link is no longer obvious from the class names.

The alternative the code suggests would be to keep the old class names and add aliases or wrapper methods. That would leave two vocabularies side by side and help nobody reading the code, so I'll rename outright and update every caller. Beyond the widget sources that means the random-user test's includes, its m_main member type, its open<> calls and its dieButton, rollAllButton and reRollButton calls; the pixel test's includes, its build function, and its Window enum, whose Main and About values I'll rename to MainWindow and AboutDialog so they match; and the main-window test's captions helper and the tests that construct a window or read die(0) and die(9). Other places that include the old headers, such as the program entry and the build file's source list, probably need the same treatment, so I'll grep for every old header and identifier before building.

Edge cases are few because behaviour is meant to stay fixed. The risk is a blind search-and-replace touching strings or comments that should stay: the object-name literals are exactly such strings, and a comment that says "Main window" can easily turn into an awkward "MainWindow window", so I'll read the replacements rather than trust them.

For verification, the existing suite is the right guard. The pixel test renders every window, and all but the about box again after rolling, and compares against stored references, the main-window test checks title, size, captions, focus, geometry, tab order and fonts, and the random user drives thousands of actions. If those pass unchanged, the rename has altered nothing a user can see.